The outline panel's right-click menu keeps its own copies of the page commands: Duplicate, Delete, Move up and Move down. Their labels and enabled state can drift from the window's, and they act on the clicked entry, not the page on display. Pressing Enter in the outline's filter does nothing useful. Enter in the panel can probably reach the window and save the file. The filter label's Alt+F also competes with the window's own keys. The outline menu should offer the window's own page commands, and right-clicking an entry should first open that page. Enter in the filter should open the chosen or first listed page. Enter in the panel must never save. The panel should claim no Alt keys.

Right now OutlinePanel takes a PageCommands reference in its constructor. ShowMenu builds a fresh QMenu with four hand-written entries that call OnDuplicatePage, OnDeletePage and OnMovePage on m_commands with the page under the cursor. So the outline holds a second, separate set of page commands with its own labels. It cannot follow whatever enabled state the window gives its actions, and it works on a page that may not be the one on display. The filter label is "&Filter:", which claims Alt+F. The filter's QLineEdit has no returnPressed handling, so Enter in it does nothing useful. An unhandled Enter probably climbs to the main window, where it acts as Save.

I want one source of truth for the commands. The window already knows its actions, so instead of passing PageCommands in, the window will hand the panel a list through SetContextActions, with a null entry standing for a separator. ShowMenu then adds those actions in order. The alternative is to keep m_commands and just fix the labels, but that still keeps two copies of every command. Because the window's actions work on the page on display, ShowMenu first emits pageActivated for the clicked page, and only then runs the menu. That way "the entry clicked becomes it," and whatever the user picks applies to what they right-clicked. If no page is under the cursor, or no actions were ever set, there is no menu. The include of PageCommands goes away, and m_commands becomes a QList<QAction *> m_contextActions in the header.

Enter in the filter should move to a page. On returnPressed I take pageView's currentIndex if it is valid, and otherwise the proxy's row 0. PageAt already returns null for an invalid index, so an empty filter result just emits nothing. For Enter anywhere else in the panel, I override keyPressEvent and accept Key_Return and Key_Enter so they stop at the dock. The tree view's activated signal and the line edit's returnPressed have already handled them by then. This is simpler than hunting down how the window routes Enter to Save.

On Alt keys, the window's page buttons are about to get mnemonics: Add, Change, Edit speech, Delete, Move up/down, Exit and the rest, on top of the menus. A panel label grabbing Alt+F would clash, probably with the File menu. So the label becomes plain "Filter:". The accessible name "Filter" stays as it is, so assistive tools still find the edit.

Other pieces follow. The main window constructs OutlinePanel with just the session and this, and it still needs to call SetContextActions with its page actions, separators included. I still need to check that those actions outlive the panel's use of them. The panel keeps raw pointers and only skips nulls as separators, so a deleted action would be a problem.

Tests should pin down several things. Right-clicking an entry emits pageActivated for that page before the menu shows. The menu, outlineContextMenu, lists exactly the supplied actions, with separators where nulls were. With no actions set, no menu appears. Enter in outlineFilter with nothing current activates the first filtered entry, and with no matches it emits nothing. Enter inside the panel never triggers a save. The filter label carries no mnemonic.